Adding or changing an instrument kind means editing several places that must agree. The kind table holds tab captions and a page index for the sensor block. The window's readPage has a hard-coded switch that says which codes each page reads when it opens. The settings code keeps its own mapping from page to block. These can drift apart, and a new kind is easy to get half-right. The kind table should be the single place that describes each kind's blocks: the sensor block, the codes its page reads on opening, and its settings layout. Tabs, polling and settings should follow from that table.

Today Identify shows the base tab with kind->baseCaption, shows the pump tab with a literal "Насос", and shows kind->blockPage with kind->blockCaption. It loads kind->firstPollAddress, which is already a wire address. readPage is a switch over PageIndex values. Each case queues a fixed code list for its block, such as {9, 2, 3, 4} for Oxygen, Hydrogen, TksPgs and Tks, {9, 4} for Pgs, and {9} for OpticMethane and Pump. The Base case clears the leftover state and polls the base with the stand channel in byte 2. Elsewhere, the settings module has a private blockOfPage switch that mirrors the same page-to-block relation.

So the same facts live in three places. The table now describes each kind's sensor block as a block number with an opening code list and a settings layout name, plus shared Base and Pump entries. The window should then stop knowing the code lists. The Base branch stays as it is, but it returns early instead of breaking. Every other page maps to its block through PageIndex::blockOf. I look that block up with findKindBlock and queue b->opening at Block::address(block). I also guard against a null result and against the Base block, so a page that maps to nothing quietly does nothing, as the old default case did. I considered keeping the switch and only moving captions, but that would leave the opening codes duplicated.

Captions no longer belong to the kind. PageIndex::caption(page, deviceType) gives the tab text, so the base tab can still vary by device type. I wrap the three setTabShown calls in a small lambda. The sensor tab now comes from PageIndex::ofBlock(kind->sensor.block). firstPoll becomes a block number, so I pass it through Block::address before calling loadFrame.

PageIndex needs blockOf, ofBlock and caption, and those still need a look to confirm they agree with the old table. For each kind, the tests should check the sensor block's address, the opening list, the layout name and the first poll address. They should also check that settingsOfKind lists the sensor layout and then the pump. The tab captions per kind are better checked through the window.